When the program is busy during a mouse drag, the toolkit drops the motion events that arrive in the meantime. A quick drag may reach the widgets with only its first move, or with no move at all, and only then the release at the true end point. Today the widgets see the release but never a drag to that point. A keystone corner handle or a selection band therefore stops short of where the mouse was let go. A drag should always end where the mouse was released. A plain click must still arrive as just a press and a release.

In the canvas, handle_mouse_buttons sends a drag for each dragging motion, unless a double click is in progress. A button down sends a press and a button up sends a release, and each goes to dispatch_mouse at the event's coordinates. The toolkit treats moves as hints, so when the process is stalled the intermediate motion events are merged away or dropped. The widgets then get press, maybe one drag, then a release somewhere else. Handles and bands update on drag events, not on release. So the gesture ends wherever the last drag that got through left it.

I will make the canvas remember where the gesture last was, as a std::optional<wxPoint> member. It is set on button down and after each drag it passes on. On button up, before the release is dispatched, a small finish_drag(x, y) step sends a synthetic drag to the release point if that point differs from the remembered place. Then it clears the memory. Doing this in the canvas fixes it once for every widget. The other choice would be to teach each widget to treat a release as a final move, which is more code and easy to miss in one of them. An empty optional between gestures keeps a stray release without a press from making up a drag. Drags skipped for a double click do not update the place.

Edge cases matter. A click (release at the press point) must produce no extra drag. When every move was passed on and the last drag sits at the release point, nothing is added. When all moves are dropped, the press place is the reference, so one drag to the release still appears. The synthetic drag uses zvt_mousebutton::none, like the real ones.

The header needs the new member, the finish_drag declaration, and an include of <optional>. In the UI-level test, I want a way to stop the program with SIGSTOP while the mouse moves, to reproduce the busy case. That means splitting the drag helper into press_handle and move_and_release. It can also use an overlap check on boxes. The fixed settle delay looks unused after this and can probably go, though I should check for other users.

The unit test should register a toplevel probe that records the kind and place of every mouse event. It covers the whole canvas with a hit record and sends wx events directly. Four cases: only the first move delivered, every move delivered, no move delivered, and a click. It should check the exact sequence each time, including that the y coordinate is flipped against the height. The point is that the release is always preceded by a drag to it when it lies elsewhere, and never otherwise.